The parser sources are formatted by hand and do not follow one style. Setters cram an assignment and a return onto a single line. Some conditions and declarations are wrapped at a narrower width than the rest of the code uses. Macro continuation backslashes line up at a different column, and the file ends with a stray blank line. I want this file and its sibling parser files to match the project's automatic formatter exactly, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of whitespace churn.

Today the file mixes two layouts. Simple mutators such as `ZoBNFElement::setTokenType`, `setLiteral`, `setBracket`, `setClosure`, and the four `ZoProduction` setters each put two statements (the assignment and `return ZoSuccess;`) inside braces on one line. Elsewhere, short single-statement bodies like `setTokenString` or `getCompiledProduction` also sit on one line, but they contain only a return. Some expressions are broken early even though they would fit on a single line at the width the rest of the file already uses. The `skippable` condition in the first-list code is one of them. `computeFirstLists` is another: its body is spread over three lines, followed by a trailing empty line.

The cause is simply that the code was written by hand rather than run through the formatter. The formatter's rules allow a short function on one line only when the body is a single statement that fits. It joins wrapped expressions back up to its column limit. It aligns macro line-continuation backslashes to that same limit. A hand-made layout drifts from all three rules, so any format check flags this file, and anyone who runs the formatter locally gets unrelated noise in their change.

I'd rather run the formatter over the whole file than hand-edit the offending spots, because only the tool's own output is guaranteed to be stable under a later check. One alternative would be to fence the compact setters off with format-disable comments to keep them on one line. Another would be to loosen the configuration so multi-statement bodies are allowed on one line. Either keeps a special case alive, and the second would reshape every other file too. Accepting the formatter's output is the smaller, more predictable choice.

The part that needs care is the `ZO_LINK_ACCESSORS` macro. After reflowing, each continuation line must still end in a backslash with nothing after it, or the macro silently ends early. The getter collapses onto one line because its body is a single `storeLink` call. The setter keeps its two-statement body over several lines. The expansions for `PrevAlternation` and the other links must still produce the same `get`/`set` pairs. I also check that the inline comment on `getContains` ("stays null for empty brackets") survives in place. I check that joining the `skippable` expression does not alter the `||` between the bracket and closure tests. Dropping the final blank line is harmless as long as the file still ends with a newline.

The same pass belongs on the sibling files in the parser: the state-transition and parse-state code, the reduction tree accessors, and the grammar reader and compiler. They have the same compact setters and early-wrapped conditions. In those files the opposite case also shows up. Some one-line getters, such as `getNextTransition`, exceed the limit and get split across lines. Doing them together keeps the codebase uniform. It also means the check is not just pushed onto the next file someone touches. I will probably look over the rest of the project for other hand-formatted sources too.

Since nothing semantic changes, the test is mostly about proving that. The project must build without new warnings, and the existing parser tests must pass unchanged. Running the formatter in check or dry-run mode over these files must report no differences. A second formatter run must produce no further edits, which confirms the output is idempotent. That matters most for the macro and for the longer boolean expressions, where reflow choices could otherwise oscillate.